The traffic log window's table should behave like a terminal. When the user is at the bottom, new lines should keep the newest line in sight. When the user has scrolled back to read older lines, those lines should stay where they are on screen, even as the capacity limit drops the oldest entries. If the lines being read are themselves dropped, the view should simply show the oldest lines that remain. Right now this behaviour has no test, so it could quietly break.

The log keeps at most a set number of lines through setCapacity, so every new line past the limit removes one from the top. Rows shifting at the top move whatever the user is reading unless the view makes up for it. At the bottom, the view should follow the new lines. I want a test that covers all three situations, using a capacity of 50 and 50 starting lines #0 to #49. In the first case the view is at the bottom and 20 lines arrive, so the last visible row must read #69. In the second the view is scrolled so #10 is the first visible row and 4 lines arrive; #0 to #3 go, and #10 must still be the first visible row. In the third #2 is at the top and 4 lines arrive, which removes #2 itself, so the top must show #4, the oldest line left.

The window catches up on new lines from a timer instead of on every record. The test finds that timer by the object name "trafficCatchUp" and fires its timeout directly, so it does not depend on timing. The table is found as "trafficLines". I read the Outcome column of one visible row through the model, with rowAt(0) for the top and rowAt at the viewport's bottom edge for the end. I scroll by setting the vertical scroll bar, which is why the test needs QScrollBar and QTimer, while QHeaderView is no longer used.

Because the test shows a real window, destruction order now matters. A shown table can still lay itself out and ask for rows while it is being torn down. TrafficLogWindow therefore gets a destructor that deletes m_view first, so the table cannot reach a log that has already been destroyed.